A directory can't be removed conditionally the way a file can. Today the remove operation on a directory handle refuses with -ESTALE when the name no longer stands for a known file, but removing an empty directory has no such guard. The random disk test, which now keeps an identity record of what it made so that a restarted run removes only its own files and directories, needs the same protection for directories.

Right now FsDir::remove takes an optional onlyIf FsFileId. When that id is known, it runs fstatat with AT_SYMLINK_NOFOLLOW, compares fsFileIdOf against onlyIf, and returns -ESTALE on a mismatch. Only after that does it note the change and call unlinkat. removeDir skips all of this and calls unlinkat with AT_REMOVEDIR directly. The disk test records identities so it can delete only what it made, so removing a directory needs the same check-then-unlink guard. I don't want a second copy of the stat-and-compare logic. Instead I'll have one private helper, unlinkName, that takes the unlinkat flags along with onlyIf. remove and removeDir become thin wrappers around it, and each passes 0 or AT_REMOVEDIR.

In the header, removeDir gets an onlyIf parameter that defaults to an unknown FsFileId, so existing callers keep today's plain behaviour. Its comment needs to say it returns -ESTALE on a mismatch, and unlinkName goes in as a private member. Tests should pin down three cases. A directory with a matching id is removed. A directory that has been replaced, or whose id differs, gives -ESTALE and stays in place. A failing fstatat (for example a missing name) reports the failure rather than -ESTALE. The check and the unlink are still two separate steps, so this narrows a mismatch but does not close the gap between them.